The lost-save test for asset contracts, which covers a transaction written twice when a new deposit's save is lost, carries a third data row beside "Speichern" and "Abbruch, Nein". In that row the stored rows cannot be read again after "Nein". It types a second transaction, scripts two message boxes and cuts the server at a SELECT, all inside a test that is about something else. I want this test reduced to its two plain outcomes, saved or discarded with "Nein", with both still checking that exactly one transaction is stored. The file should not keep helpers that are no longer needed.

Today transactionWrittenTwiceInTheLostSave is data-driven over an AfterStored enum with three values: Saved, DiscardedNo and ReadAgainFails. The first two share one path. The session cutter lets the save go through, the form comes back, a memo gets "Notiz", and then either "Speichern" or "Abbruch" with "Nein" is driven through VxMessageBoxAnswer. ReadAgainFails branches off twice. First it types a second transaction (02.01.2020, amount 70) into the grid and checks that the record count is 2. Later it clicks "Abbruch" under a VxModalDriver. The first box is expected to be DbSaveQuestion, and that handler arms cutter.cutAt("SELECT") and refuseSessionsAfterCut before pressing No. The second box is expected to start with "Der Datensatz ist gespeichert." and contain "nicht neu gelesen". The branch then checks an empty grid, then re-enters with "Ändern" and calls savedAgainStoresNoMore before returning early.

That branch tests a different question from the one the test is named for. The test's point is that the lost save writes the transaction once, and the count check of 1 on VxPersBankanlageUmsatz after refuseSessions(false) already pins that for every row. The read-again-fails scenario instead tests how the form recovers when the re-read after "Nein" fails. It depends on exact message wording and on the order of two modal dialogs, and it nests a second cut inside the first. Keeping it here makes the test hard to read and ties it to behaviour that probably belongs with the tests for the contract being unreadable, such as changeRefusedWhileTheContractCannotBeRead. Whether that scenario needs a home elsewhere still needs a look. I am not folding it into another test in this step.

So I drop ReadAgainFails from the enum, along with its comment. I drop the data row "added, then corrected; Abbruch, Nein, the reading again fails" and both branches in the body. The remaining rows keep their columns: the two booleans and Saved or DiscardedNo. The body then runs straight from typing "Notiz" through re-enabling sessions and the count check into the shared VxMessageBoxAnswer block. I am not restructuring the test around a simpler switch. With two enum values left, the existing comparisons against Saved and DiscardedNo further down still read naturally.

The cleanup follows from that. VxModalDriver.h was included only for this branch, and QPushButton only for the button(...)->click() calls, so both includes go. Other names deserve a check before I decide anything: DbSaveQuestion, cutAt, refuseSessionsAfterCut, disarm, savedAgainStoresNoMore and the local `other` the branch passed to it. If `other` or a file-local helper is used nowhere else now, the compiler will warn about an unused variable or function, and it should go too. QMessageBox itself is still needed for the standard-button values given to VxMessageBoxAnswer.

Edge cases are few because nothing in the product changes. The combination of both flags true with Saved stays as a row, so the "added, then corrected" path is still exercised through "Speichern". The second transaction typed into the grid existed only in the removed branch, so no remaining row expects a record count of 2.

For verification, every remaining data row should pass unchanged. Each must still assert that VxPersBankanlageUmsatz holds exactly one row after sessions are allowed again. The file should build without warnings about unused includes, locals or helpers. The test should be run under the session cutter to confirm that no leftover cut or refused-session state affects the following test.